Each parameter's LV2 port symbol is currently made from its display name at the moment the manifest and presets are written. So renaming a parameter for display would silently change its symbol and break saved LV2 sessions and presets. Other per-parameter facts, such as defaults, units and short names, are likewise kept in separate places. Each parameter should have one description that every format reads. Its symbol should be fixed and independent of its display name.

Right now the generator has a small helper, Symbol, that lowercases KestrelPropertyNames[i] and turns spaces into underscores, so "Src Left X" becomes "src_left_x". Both WritePreset and the plugin's port listing in main call it. The symbol is an identifier hosts store, yet it is derived from a label meant for people. The machine keeps its own Defaults array and a switch for units, and the VST 3 controller truncates the full name to 7 characters for shortTitle. The same facts live in several places.

I'm moving to a single per-parameter table, KestrelParameters, with Symbol, ShortName, Default and Scale fields. This generator then just prints KestrelParameters[i].Symbol in both spots and drops the helper. I could keep Symbol() and only centralise the rest, but then symbols would stay coupled to display names, which is exactly the problem. Writing the symbols out explicitly makes them a deliberate, frozen contract. The port name still comes from KestrelPropertyNames and the default from CKestrel::DefaultValue, which now reads the table too. After the helper is gone, the header that supplied std::tolower may be unused; that needs a look.

The main risk is compatibility. Every symbol in the table must equal what the old derivation produced, or existing LV2 sessions and presets lose their values. A test should pin this. Each symbol should match the old lowercase-and-underscore form of its name. Symbols should be unique and valid LV2 symbols. A generated preset and the manifest should use the same symbol for each index.